The package manifest in the application folder should only be read when that name is itself a regular file. Today the read probably follows a symbolic link at that name, and a FIFO there could stall the run. A link, a link that loops, or a special file at the manifest's name should be refused with a clear error. A registry file must still be readable through a link.

As I read it, the manifest is reached today through the profile-string primitives, such as fncGetProfileString and fncGetProfileSectionNames. They probably open the path as given, so a link at the manifest's name is followed and whatever it points to is read as the package. I want one whole-file read that takes a size cap and a flag for whether the name itself must not be a link. It should go through the platform table's new no-follow open primitive, so that fault-injection tests can fail it like the other copy primitives. Higher up, a manifest that is present but unreadable has to fail the run with its reason, not be treated as empty. That probably means the main-run test and the status description need to change too.

The edge cases drive the POSIX test. A link to a real file must raise the stopped-at-link error when the flag is set. The same link must return the content when the flag is clear, because a registry file may legitimately be one. A link that points at itself makes a no-follow open fail with a loop errno, so I need to map that to the same stopped-at-link error rather than let it pass through as something unrelated. A FIFO must be refused as an invalid parameter. It also must not block the open, so the open has to avoid waiting for a writer, and the file type has to be checked after the open before anything is read.